The main window says nothing about the service between polls. There is no place in the status bar for its state, and nothing from the window opens the account settings. The window should show the service's state in a small status bar panel, with the full wording in a tooltip. Double-clicking that panel, or choosing a system menu entry from the keyboard, should open the account dialog. Then users can see and fix the service's state without guessing.

Right now the window's SetServiceStatus does nothing, and its comment says the plain source has nothing to report. The status bar has only two parts: panel 0 at a fixed width, and panel 1 taking the rest. The station runs without a feed answer source owned by the form, so there is no service session that lasts the operating day. I'm giving the form a FeedAnswerSource and pointing station_.source at it in the constructor. I'm also giving it a StatusIndicators member and exposing AddIndicator, SetIndicator, service(), RefreshServiceStatus and OpenAccountDialog. StartService runs from Create, before the window is shown, because indicators need the form and the tooltip to exist.

I'm keeping the indicator mechanics in their own class instead of adding more status bar code to the form. Later capabilities such as the rotator can reuse it. The class also handles the fiddly parts: a tooltip tool per part, the system menu commands that leave the low four bits alone, and relayout when a mark's width changes. The form only needs to forward messages to it: WM_SIZE for layout, NM_DBLCLK from StatusBar1, WM_SYSCOMMAND, and a service clock timer that is killed on WM_DESTROY. Tests should check that calling Set with unchanged text does nothing, that an out-of-range index is ignored, that part numbering starts at kFirstPart, and that double-clicking panel 0 or panel 1 is not taken as an indicator click.